While the EEPROM listing and flash image dumps run, the progress line on a terminal says little. The listing shows only the link's last raw message. The flash dump counts blocks against the whole flash, even when only a range was asked for. Neither shows how long the dump has been running. When a dump succeeds, the progress line is wiped, so nothing remains to show how far it got, and the listing's final message does not say how many blocks it wrote. Progress should count within the chosen range and show elapsed time. On success the final state should remain on screen, and the listing summary should give its block count.

Today `DumpEeprom` shows "Dump list " plus `LastDumpMessage()`. `DumpFlash` turns messages like "Get FLASH Image 01A0" into "Flash image block 416 of N", where N is always `uclTzif::DumpBlockCount`. That comes out wrong whenever `BlockRange` picks a subrange: a dump of blocks 400 to 410 reads "block 405 of 2048" instead of 6 of 11. Both commands call `ShowProgress({})` afterwards, whether or not the dump worked. That clears the line, so a successful run leaves no trace of its final count.

For the flash dump I reduce the parser to `FetchedBlock`, which returns the hex block number, or -1 before any block has been fetched. I compute the count relative to `first` and pass it with `total` and the elapsed seconds to a shared formatter. One subtlety matters here. `FetchImage` continues a dump after a block timeout, and a continued dump starts its messages over, so the last message can briefly name an earlier block or none at all. I therefore keep a running maximum in `done` and only accept blocks at or above `from`, so the count never moves backwards. I call `context.Link()` before taking the start time so that connecting is not charged to the dump. For the EEPROM listing, the link now counts listing lines, and I use `ListingBlocks()` both for progress and for the "(N blocks)" suffix on the success message. That is better than parsing message text.

On success I call the new `CompleteProgress`. On a terminal it prints the final progress text as a line of its own and then stops. On failure I keep `ShowProgress({})`, so the line is cleared and only the error follows. The same pattern applies to zero calibration, maintenance runs, instrument reads and writes, and all of them take their wording from one progress-text header, so the commands read consistently. Elapsed time comes from `SecondsSince`, which is based on `Now()`, so tests can drive the clock.

Tests should cover several cases. A flash dump over a range starting above zero should count from 1 up to the range size. A simulated restart, where the messages fall back to an earlier block, should not lower the displayed count. A successful dump to a terminal should leave its final progress line. A failed one should clear the line. Output that does not go to a terminal should get no progress text at all. Finally, the listing's success message should report the same block count the link took.